The prompt-listening time on an RTU line follows only the delay of the last answer a send took for its own. One answer held up by a fault, for example a 1.2 s delay, pushes that listening straight up to half the time-out. It should follow the meter's real pace, so that a single late answer does not slow prompt meters down.

Today `recibida` overwrites `pronta_` with the delay of every proven answer to our own send, and `escucha_pronta` returns the smaller of half the time-out and `kMargen * pronta_ + kHolgura * escala_`. One slow reply therefore decides the next figure on its own. I could smooth it with an average, but a single fault-sized delay would still drag an average up. The shortest of the last four delays fits better, because a meter's pace is its quickest recent answer. So I keep a four-slot array, newest first. On each own answer I rotate it and write the new delay at the front, and `escucha_pronta` takes `min_element` over it.

Empty slots need a value that never wins the minimum. I use `kSinPronta` (1e9), which the half-time-out cap then bounds. The `!tardanza_conocida_` branch still covers a line not yet heard. `nueva_linea` must refill the array with `kSinPronta`. The header comment needs updating, and `<array>` must be included. In the test, the pronta stays 0.33 through the late answers and reaches 0.5 only once all four recent delays are slow.